The modal-dialog helper used in the record control page tests is defined privately inside that one test file. Other test files now need the same way to act on a modal dialog once it shows, and to fail when none shows. It should be shared rather than copied.

Today WhenModal is a template defined locally in the record control page test file. Its constructor queues a zero-delay QTimer::singleShot that walks QApplication::topLevelWidgets(). It looks for a visible widget whose CWnd::FromWidgetPermanent casts to T, records that it saw one, and runs the action on it. Its destructor uses EXPECT_TRUE to fail with "no dialog showed" when nothing matched. The new flow tests elsewhere drive dialogs, probably including a slider-number dialog, so they need this helper too. Copying it would let the two copies drift apart.

I'll move the class unchanged into a shared test header, devices/tests/WhenModal.h, and include it here in place of the local definition. That header has to bring in what the class uses: QTimer, QApplication, std::function, gtest and the CWnd declarations. This file may have been getting some of those only for this class, which is worth a check. Since the behaviour stays the same, the existing tests here should still pass.